Several small pieces of scheduler logic have no unit tests next to the other entry routines that need no widgets. These are the time-text helpers, the exact broadcast log lines, and the start-up volume handling, which covers the endpoint and mixer lines, the Windows version names and reading the stored volume setting. A regression in any of them shows up only at run time, as a wrong log line, a wrong volume or a wrong time. I want their exact behaviour and boundary cases pinned down in this suite. The entry-kind and radio-address checks also need a review to decide whether they stay here.

This test file covers the dialog routines that need no widgets: field splitting, path rules, voices, checks and series. It does not cover the helpers the scheduler leans on everywhere, which are TimeToSeconds, AddSeconds, FormatMs, the name and weekday helpers, the BroadcastLog line builders, and the volume functions. They are pure or nearly pure, so they fit here. Their behaviour is easy to get subtly wrong: a two-character time field, a wrap over midnight, a missing trailing space in a log line. So I want each expectation written out literally. Once the file covers more than the dialogs, its opening comment describing only the dialogs no longer fits, and I drop it. I also drop a few stray blank lines inside tests.

For the time text, the cases come straight from the behaviour I need to keep. "25:00:00" parses to 90000 because it means "never". Anything without exactly two-digit, three-part fields gives 0, including "7:30", a negative hour and an embedded space. AddSeconds wraps within the day, both forwards and backwards. It leaves "00:00:00" and "25:00:00" untouched. FormatMs clamps negative input to "0:00" and only shows hours when there are some. ExtractSongName has to handle both slash kinds, including a mixed path. GetDelimitedItem is 1-based and returns empty when the index is out of range.

The log lines get exact string comparisons, spacing included. The opening line has an uneven number of asterisks, and the closing line has a trailing space. The try-play and auto modes use different verbs. The song line spells its colon differently depending on whether it is on the secondary channel. I check these character for character because the log is read by people and by tools.

The volume tests use the RecordingSystemVolume fake and the scoped message responder, which is why I add those includes. SetEndpointVolume clamps 300 to 100 and accepts a null system. SetMixerVolume maps 65535 to 100 and 32768 to 50 on lines 0 and 2. It leaves lines 1 and 3 alone but still returns 0. With no mixer available it returns -1 without showing a box. If the server is present but refuses, it reports "SetControlDetails Error". I write a small subclass that overrides setVolume to return false to test that case. The Windows version table checks each platform and version pair. That includes the quirk where a minor version of 10 under 6 reads as 6.1. It also checks that on this system the detected name is "Windows Unknown".

AutoVolumeLevel reads the stored setting on the old mixer scale and uses only its low bits. 65536 gives 0, 65537 gives 1, 65535 gives 100 and 32768 gives 50. Empty text, non-numeric text and negative numbers give 0, and "200" gives 1. ApplyStartVolume with level 0 does nothing. By default and on "Windows 8" it makes a single endpoint request. On "Windows Vista" it sets mixer lines 0 and 2, which are both the default output here, so the fake records two requests. On XP with level 0 it again does nothing.

I am dropping the KindsAndRadioAddresses test from this file. Before I do, I need to check whether EntryKindTexts, RadioJmlx, KindIndexOfJmlx and JmlxOfKindIndex are still covered somewhere else, so the mapping does not go untested. The surrounding test files are being regrouped at the same time, so the TimeText and volume cases probably came from elsewhere. I need to make sure they do not end up duplicated across files.